The ledger trail for a head is built row by row in C++ and then written into TmpTrail one line at a time. For heads with many Ledger rows this is slow, because every row is read out, formatted and bound back in. I want the trail filled inside the database engine in one step, all or nothing. It must give exactly the lines the row-by-row path writes today, for every particulars form. The trail should also carry the Ledger row's Weight, so screens can show it without a second lookup.

Today a ledger screen calls buildHeadLedger, turns the result into lines with tmpTrailLines, and hands them to refillTmpTrail. That path binds each line through LineBinder on one prepared insert. The work is correct, but every Ledger row crosses into C++ and comes back again, only to be stored in a temp table. TmpTrail also has no weight column, so the Ledger's Weight is lost on the way. The cost is in the round trip, not in the insert, so tuning the writer would not help much.

I plan a single INSERT … SELECT that empties TmpTrail and writes the opening line and the period's rows, returning how many Ledger rows it wrote. The statement has to match every rule of the C++ path: the opening as debit when above 0, otherwise as credit without sign; a running balance in the written order; currency rounded to four places half to even; blanks trimmed from both ends; Null texts made empty; and each particulars form (Joined, ParticularsOnly, WithParticular3). The voucher type's book code also has to come from SQL. It gives empty text for types without a code and Null outside the table, which is why a bound on the book types with a place in that table is needed. Reading moves into shared SQL and a row reader, so that readTmpTrail and windowed readers decode lines the same way. The weight column goes into the create statement, the insert, the binder, the line struct and the reader. The row-by-row path stays, because some callers need the rows themselves.

The risky cases are the ones where SQL and C++ tend to differ. These are an opening above, at or below 0, and a start date after some rows. Others are rows under another group that must be left out, a voucher posting a debit and a credit on the same day in order, and amounts in odd ten-thousandths where rounding shows. Then there are types 0 and 12 and a type outside the table, particulars with padding blanks, and party names that are Null.

The test uses the old path as its reference. For each case and each particulars form, it fills TmpTrail row by row and reads it back. Then it fills TmpTrail in the engine and requires identical lines, with the reported row count equal to the number of lines minus the opening one. A last check confirms that a Ledger row's Weight of 2.5 reaches the written line.